Writing bilevel pages as CCITT fax (the G4 path in particular) is slower than it should be. Two inner loops still work one pixel or one bit at a time. One finds where each row changes colour. The other packs code bits into output bytes. Most of a scanned page is long white or black runs, so nearly all of that per-pixel work is wasted. I want these two steps to run much faster while the compressed output stays byte-for-byte identical. That includes rows whose width is not a multiple of eight, both polarity settings, and both bit orders.

Today `Changes` walks the row pixel by pixel. It XORs each byte with `flip` so that a 1 means black, and it skips a whole byte only when x is byte-aligned and the byte is entirely the current run's colour. Inside any byte that holds a transition, and after the first change in it, it tests one bit per step. `TBitOut::Put` is similar: a loop over `Len` ORs single bits into `Pending` and flushes a byte every eight bits, reversing it through `kReverse` when `Lsb` is set. Both costs grow with pixel or bit count rather than with the number of runs or codes, which is why they hurt.

For `Changes` I keep the byte-aligned fast path but widen it. When x is aligned, I compare eight raw bytes at once, read with `memcpy`, against the all-ones or all-zero pattern given by `black` XOR `flip`. I do this only while `x + 64 <= Width`, so the row is never read past its end. Within a byte, I mask the bits from x onward that differ from the run colour. If none differ, I jump to the next byte. Otherwise `__builtin_clz` gives the first differing bit, and I toggle `black` instead of reading it back. One new edge appears because of this. A jump can land on the spare bits past `Width` in the final byte, which the old loop never tested bit by bit. So a position at or beyond `Width` must end the scan rather than record a change. The trailing `Width, Width` entries stay as they are.

For `Put`, I place `Pending` at the top of a 32-bit accumulator and shift the masked code bits in just below it. Then I emit whole bytes from the top and keep the rest as the new `Pending`. This needs `PendingBits + Len` to fit in 32 bits, and since `PendingBits` is at most 7, `Len` has to be 25 or less. I will document that limit. I still need to check that no caller passes a longer code. `Len <= 0` returns early, so the shift that places the code bits stays defined. A 64-bit accumulator would lift the limit, but fax codes are short, and 32 bits keeps the arithmetic simple.

Tests should pin the encoded bytes to what the old loops produced. They should cover widths that are and are not multiples of 8 and 64, garbage in the last byte's spare bits, runs that cross 64-bit boundaries, all-white and all-black rows, both `WhiteIsOne` settings, `Put` with lengths 0 through 24, and both bit orders.